Every attempt is meant to give back the socket it hands to libssh when it ends, because libssh leaves that socket open after a disconnect. But when the server breaks the connection, libssh closes the socket itself. If the session then closes the same number again, it can close an unrelated file that has since been given that number, such as a log, a pipe or another connection. The session should close the socket only while it is still open as that connection, and never close a number that libssh has already released.

The session code probably keeps the descriptor it opened and passed to libssh, and closes it once the attempt ends. Other tests now check that no descriptor or connection to the port outlives an attempt, which is why that close is needed. The trouble is the case where libssh tears the connection down on its own. When the far end breaks, libssh closes the socket and forgets it, yet our stored number stays the same. If another thread opens a file in between, our later close hits that file.

Checking the number with fcntl before closing does not help, because a reused number looks perfectly valid. The question to ask is whether libssh still holds that socket. I expect to compare what libssh reports as its current fd (probably ssh_get_fd) with the one we gave it. I close it only when they still match, and I still need to check what libssh reports once it has closed the socket. That keeps the close for the orderly endings the other tests cover: our own disconnect, a time-out, a refused host key and a failed login. Only the case where libssh has already let go is skipped.

The test has to make the reuse actually happen inside the window. I use ScriptedServer with PasswordThenInteractive and a two-factor login. From inside the chooser I find the session's socket by scanning descriptors with getpeername for the server's port. In the debug log callback, when a message starts with "Connection ended" and fcntl says the number is closed, I dup3 a descriptor on /dev/null into that exact number. This stands in for another file taking it over.

Then server.stop() breaks the connection and I wait for the disconnect. I assert that the reuse happened, so the test cannot pass without exercising the case. After that the reused number must still be open. Cleanup closes both descriptors. The file needs fcntl.h for open, fcntl and the O_ flags.